Several engine test files each carry their own copy of the same "compile a script with a trailing Exit(0), check InitRet, hook postQuit, run the loop, unhook" routine. The string-builtins test should stop duplicating it and use one shared helper. That way the quit-hook handling is written and fixed in one place.

Today this test file defines its own RunOnce. It registers the string family once through a static and expects the count 32. It then builds a TestProgram from the text plus "Exit(0)\n", expects InitRet to be 0, points EngineHooks().postQuit at SetQuit(true), runs RunLoop, and clears the hook. The net and db tests repeat the same body with different registration. The shared engine test utility header now offers RunOnce, built on a RunUntilExit helper, and its comment says the families used must already be registered.

So I keep only the registration here, in a small Register() function that keeps the static and the EXPECT_EQ of 32, and each test calls it before the shared RunOnce. Registration stays in this file because it differs per family, so it cannot move into the generic helper. I need to make sure no local RunOnce is left that would clash with the header's inline one. Every test in this file still needs to call Register() first. What the tests assert stays unchanged.